Three cases in the icon test for malformed files ("header cut short", "colour rows cut short" and "mask cut short") do not test what their names say. Each one truncates the whole file, so its directory entry still points past the end. The reader can then refuse the file for that reason alone, and never reach its checks on the bitmap itself. Each case should build a file whose directory is consistent but whose bitmap data is too short, so that every truncation check is really exercised.

Right now these cases come from `cut`, which trims the finished file `good`. The loop comment says it plainly: cut files keep a directory that points past their end. So all three are rejected for the same reason as "image past the end". The test would still pass if the reader never checked the BITMAPINFOHEADER length, the colour rows or the AND mask against the data it holds. That leaves those checks without any coverage.

I want the truncation inside the image data, not inside the file. I'll add a small helper, `Short`, that copies a byte vector and resizes it. Then each case wraps a shortened `Dib(32, 32, 4)` with `Ico`, which presumably writes a directory size that matches the data it is given, so the directory is honest. The lengths follow the 4-bit 32×32 layout. The header is cut at 20 of its 40 bytes. The colour rows are cut 100 bytes into the pixels, after the 40-byte header and 64-byte palette. The mask is cut at 40 + 64 + 512 + 127, one byte short of 32 rows of 4 bytes after 512 bytes of colour rows. That last case should catch an off-by-one in the mask bound.

Once no case relies on a file that is itself too short, the comment no longer applies and the loop can shrink to one line. I also need to confirm that the reader really checks each of these lengths against the image size, not only the file size. If it doesn't, these cases will now fail and expose it. The test should show that every malformed case throws `EInvalidGraphic`.